While the punch screen records a punch, its "正在打卡，请稍后..." overlay covers only the screen's content. The navigation bar stays live, so "确定" can be tapped again and the back button still works. That risks sending a second attendance record or a second success notice. Even while "打卡成功" is showing, further taps should do nothing. The whole container, bar included, should be blocked until the punch finishes. If the screen goes away anyway while the server still holds the answer, its overlay should go with it at once. A punch the server then records must still reach the main screen, once, with no error toast.

Right now the punch tests look for the progress overlay in `screen->view()`, and `open()` checks `loaded(screen->view())`. So the overlay hangs off the screen's own view. That view sits below the navigation bar inside the `NavigationController`. A finger on the bar's right item, "确定", or on back never reaches the overlay. While the attendance request is in flight or the success HUD is holding, the user can trigger another commit or leave. `commit()` calls `trigger()` on the item directly, which bypasses any covering widget anyway. The test therefore needs a real tap as well, to prove the bar is actually blocked.

I want the overlay placed over the screen's navigation container rather than its own view. The ProgressHUD tests now describe `ProgressHUD::overScreen` and `containerViewOf`. They resolve to the nav's view when the screen sits in one, and to the screen's own view when it stands alone. The overlay geometry must contain the navigation bar's geometry.

I considered disabling the bar buttons while the task runs. That means each screen managing its right item, the back item and any custom items, and re-enabling them on every exit path. Covering the container does this for every screen at once. Family gets the same treatment in its own tests, including `loaded(listNav()->view())`.

The hard edge case is the screen leaving while its overlay is up. The overlay now lives on the container, which outlives the screen. So it has to be torn down as soon as the screen is popped, whether the controller is destroyed or merely kept. Its completion must also be dropped, as the ProgressHUD test expects. Dropping the completion creates a second problem. If posting `kPunchSuccess` only happens in the overlay's completion or in the screen's callback, a punch the server does record would silently vanish from the main screen. The notification has to come from work that survives the screen, probably the service reply itself rather than the UI completion. It must still fire exactly once, and a late reply must not raise a toast or push anything.

For tests, I'm adding a `tapConfirm()` helper. It finds `nav->navigationBar()->rightView()`, maps its centre to the window and taps there with `uitest::tapAt`. I'm also adding `overlaysAtWork()`, which counts executing `ProgressHUD`s on the window. If the screen's view has left the window it counts there too, so a detached overlay still running is caught.

The first new test taps while the overlay shows "正在打卡，请稍后...", takes a screenshot, and taps and commits again. It taps once more during "打卡成功". After 2.5 seconds more, it expects exactly one `add_baby_attendance`, one post, and the screen closed. The second test holds the reply for 30 seconds, waits until `heldCount()` is 1, then pops and resets the screen. It checks that the weak pointer has expired, no overlay remains on the nav, and the reply is still held. After `releaseHeld()` and `runUntilHandedOffWorkEnds()`, it expects a single post, one view controller left, and an empty toast. The existing success test switches its overlay lookup to `nav->view()`.